On the candle chart, texts drawn over the panes land on top of one another. Price tags, left-axis labels, the cross-hair's information box, the high/low markers' values and the trader's own order and cost labels can all pile up at the same height. An example is a stop order sitting at the day's high next to the cost line while the information box is showing. The result is unreadable. Every piece of text a trader reads should get a place of its own, and a test should be able to check that none covers another.

Today each paint routine draws its text wherever it wants. paintPriceTags takes the window ranges. paintTag takes a y, text and fill and draws a tag there. The marker values are clamped into the pane and nothing else. Axis labels are drawn at every tick regardless of what sits there. The information box is filled at a fixed rect. Nothing knows what earlier routines have already drawn, so collisions are only a question of which routine paints last.

I'll keep one label space per frame in the dialog, a LabelSpace member, and have each routine register its boxes. Some texts must stay exactly where they are, such as the information box and the cross-hair tag. Others may move within the pane, like the marker values, which get placed between the pane's top and bottom. Still others simply give way: an axis label is only drawn if its box is free. For that reason price tags have to be positioned before they are painted. So I'll split the work into placePriceTags, which returns PriceTag structs holding a box, text and fill, followed by painting them. paintTag will then take a PriceTag instead of a y. I'll pull the edge marks for orders beyond the price scale into paintEdgeMark as well, so they reserve space too. infoBoxShown lets the tags know when to stand right of the box. The paint order matters: the box and tags have to claim space before the axis labels and markers ask for it. That ordering still needs checking in the paint function itself. When a marker value cannot be placed at all, it is skipped rather than overdrawn.

For tests I'll expose labelBoxes() so a test can assert pairwise non-overlap on a crowded frame. That frame should have a stop at the high, a cost label just below it, an order below the scale and the info box on. The test should also check by pixel that both tags sit right of the box and that the off-scale order shows as a red label at the pane's lower edge.